The language server answers hover and completion, but it gives no help while a row is typed. It shows no signature naming the value under the cursor, and no inlay hints for kilometres, radii or the names of a long row's values. Editors should get these, with each kind of hint switched on or off by a setting that can change during a session.

Today the server header declares a dedicated completion(params) method, dispatched from request for "textDocument/completion". Signature help and inlay hints would need the same preamble: find the open document, build its view of the text, and answer a fixed "nothing" value when there is no document. I'd rather not copy that three times. So I replace completion with one on_document(params, none, answer) helper. It takes the empty result (null for signature help, an empty array for completion and hints) and a callback over a FeatureDocument. The actual work lives in separate completion, signature help and inlay hint units, and the header needs the feature_document and inlay_hints includes for the types it now names.

The hints need state. inlay_hints_ holds the InlayHintSettings, read from initializationOptions at initialize and again from workspace/didChangeConfiguration. inlay_refresh_ records whether the client declared workspace.inlayHint.refreshSupport. Only then do I send workspace/inlayHint/refresh after a settings change, so clients without it never get an unknown request. Ranges come as positions and are converted with the negotiated units_. A test should pin down the active parameter at commas and inside values, and a null result on a keyword or past a row's last value. It should also check that hints follow the settings and that the capabilities advertise "," as the trigger character and the inlay hint provider.